The header for the desktop shell's page bridge says what the backends must implement, but not what the web page actually gets. Page authors have to read backend code to learn the injected globals, their argument shapes, and how results and errors come back. Document that page-facing contract in the header so every backend keeps to one agreed surface.

The header's opening comment covers the native side: the bridge from the page to commands, events back to the page, window operations, the single-instance guard, link opening. It also says backends such as GTK with WebKitGTK implement it and that the rules live above them. It says nothing about what script inside the page can call. That contract is what has to hold across backends, so it belongs here rather than in one backend's injected script. I'll describe plain globals that exist before the page's own scripts run. These are window.launcher.invoke returning a promise of the JSON answer or rejecting with the error text, listen resolving to an unlisten function and handing the handler {event, payload}, and openLink rejecting when the link rule or the desktop refuses the address.

The drag-region attribute needs an exact statement. It responds only to a left-button press directly on the element, so presses on children probably don't count. This is comment-only. Even so, the injected script and the event payload shape in each backend still need a look, so they match what I write. A test could check that invoke's default args are {} and that a rejection carries the error text.